The test helper that write-protects a folder only handles folders. A new playback-controller test needs the opposite situation too: an existing play.dat that may not be overwritten, inside a startup folder that accepts no new file. Today, pointing the helper at a file either fails outright under root or leaves odd permission bits for an ordinary user. The helper should accept a file as well as a folder, report honestly whether the protection took hold, and undo it when it goes away. That lets the test check that playback falls back cleanly when play.dat cannot be replaced.

Right now `LockedFolder` assumes a directory throughout. `SetImmutable` opens with `O_DIRECTORY`, so for root it fails on a plain file and the lock is never applied. For an ordinary user the constructor replaces the mode with exactly owner and group read and exec. That strips write from a folder, but on a file it would also add exec bits. The probe always tries to create `lock-probe` inside the path, which is meaningless for a file. `Unlock` adds `owner_all`, which would leave a file executable.

I'll record `m_isFolder` once, using `fs::is_directory` with an error code. A path that is missing or unreadable then counts as a file, and the probe simply reports on it. `SetImmutable` drops `O_DIRECTORY` and gains `O_NONBLOCK`, probably so that a stray FIFO cannot hang the open. For the non-root path I'll remove only the three write bits. That works for both kinds of object: a folder without write refuses new entries, and a file without write refuses writes. It also leaves the other bits alone instead of overwriting the whole mode. The probe stays "believe only a write that fails". For a folder it keeps the exclusive create of `lock-probe`, removed afterwards. For a file it is an `O_WRONLY` open with no create and nothing to delete. `Unlock` gives back `owner_all` to a folder as before, but only `owner_write` to a file. The header needs the new member, the renamed constructor parameter, and a comment that now covers files.

The test that drives this builds another song's play.dat, locks both the file and the startup folder, and skips if either lock does not hold. It then plays a different song. It should confirm that play.dat keeps its stale bytes and that the fallback copy holds the new song's performance. Both locks are undone when the test objects go out of scope, so the teardown can still remove the folders.